Large text on the reveal cards renders differently from the other big text on screen, such as the scrolling text. The large lines drawn on each card should go through the same shared way of drawing large text, so they look and behave the same at the big pixel sizes used on screen.

Today PaintCard stacks the card's lines and centres the block vertically in the inner rect. For each line it sets the painter's font and pen, then calls drawText into a rect one line high. The flags are AlignHCenter, AlignVCenter and TextSingleLine. The scrolling text is moving to a shared helper, largetype::Draw, that takes the rect, alignment, text, font and colour explicitly. I want the cards on the same path rather than keeping their own direct drawText call, so any large-text fix lives in one place. I keep the alignment flags but pass no TextSingleLine. Whether the helper enforces single-line layout itself still needs a look.

The QFontMetricsF-based layout stays as it is, and y still advances by fm.height for each line. The old code left the last line's font and pen on the painter. I should check that nothing later in PaintCard relied on that, since the helper probably restores painter state or never sets it. A test should pin down that each line keeps its own font and colour, stays centred horizontally, and keeps the same vertical spacing as before.